The TArrayBrowse screenshot test for a row being edited only checks that a non-empty image is captured and saved. It says nothing about what the picture shows. The test should also check what the user sees in that state, so that a broken row edit cannot pass just because some image was produced.

Right now ScreenshotOfARowEdit sets up a row edit, asserts lMultiEdit, grabs the form and checks only that the image is non-null before saving it to the temp folder. If the editors were empty or focus was in the wrong place, the test would still pass. The XDBBrowse screenshot test is getting the same kind of checks, so this one should match it. Comparing pixels would be brittle, so I will check the state the screenshot reflects.

The checks are these. Focused() is "Lugar". EditorOf the first column exists and holds "Leche". The third column's editor starts with the typed key 'n'; it is only a prefix because completion may fill in the rest. Cell(0,1) in the row that is not being edited still reads "Pan". I assert that the first editor is non-null before dereferencing it. I assume the third editor exists from the test setup, which I still need to confirm.